Components on a form have no way to see the window messages the form receives before the form handles them. They need to intercept some messages and pass the rest on. Several components must be able to do this at once, remove themselves in any order, and keep working after the window is re-created.

Today the static window procedure in TWinControl calls WndProc on the object directly, so the only way to see a form's messages first is to subclass the HWND. Subclassing is tied to the handle, so it is lost when the window is re-created, and chained subclasses cannot be undone out of order. To fix this, I'll route every message through a new virtual, DispatchWindowMessage. In TWinControl it just calls WndProc. TForm overrides it to walk a vector of owner-keyed hooks, newest first, and each hook receives a `next` that continues the chain and ends in WndProc. Because the hooks live on the object, a re-created window keeps them.

Hooks can remove themselves while running, which changes FHooks during the call. So CallHook copies the std::function before invoking it, and clamps `below` to the current size on each step. Installing a hook again for the same owner first removes the old entry, so each owner has at most one hook. The header needs `<vector>`. Tests should cover several things: the hooks run newest first, a hook that does not call `next` swallows the message, removing a hook from the middle of the chain works, removing a hook from inside its own call works, and hooks survive re-creation of the window.